Scanning a whole table record by record is slow. This happens when the patient list is built, when a patient entry is searched for, and when both findings tables are aligned after OK. Each record costs a separate read from the file. These walks should read in bulk and still see the file correctly. A write from the same table object must be reflected. Nothing stale may linger once a walk is over.

At present ReadRecord issues one positioned read of satzlaenge_ bytes at satzposition(aktuell_) for every move. A loop over all records, like the ones in lies_eintraege, suche_patienteneintrag or richte_befundtabellen_aus, therefore does one system call per record. A permanent read cache would look simpler, but other copies can append to or cut the file behind our back. That is why lies_satzanzahl re-reads the header. So caching has to be opted into and scoped. I use an RAII guard that counts living walks in stapel_, and the block is dropped when the last guard dies. While a walk is active, ReadRecord fills the buffer from a block of up to 65536 bytes' worth of records, and at least one record. The block is capped at the records remaining up to anzahl_.

Edge cases need care. A short read yields fewer whole records, so block_anzahl_ comes from the bytes actually read. If not even one record comes back, the buffer is blanked and error 62 is thrown, which matches the truncated-file path. schreibe_satz and FileOpen must drop the block. The guards nest, so only the last one clears the block. A test should check that a write inside a walk is seen on the next read. It should also check that reads after the walk ends see other writers' changes.